The size of the shown stereogram is written out as bare numbers in several places. The renderer, the window repaint and the save-art and copy-art commands each carry their own 480/600 by 376/466. The marker rows and columns are literals too, and every view is copied to the window with its own call at the view origin. If one of these copies is changed and the others are not, the window, the saved bitmap and the clipboard show different regions. I want one definition of the shown picture and the marker layout, taken from the grid and the cell size. Output must stay pixel-for-pixel the same.

Today `GeometryFor` returns a hand-filled struct for each size option. The cell is 12 or 15, the shown block is 480×376 or 600×466, the marker top is 536/724 or 581/814, and the left marker starts at column 200 or 260. `Repaint` repeats the width and height choice inline. The commands file has its own `ArtWidth` and `ArtHeight` for save and copy. The markers are drawn with literal offsets: +4 and +8 for the blob, +76 and +80 for the right one. None of these numbers says where it comes from. They all depend on the grid dimensions, the cell size, the 16 grey rows under the cells, and `kArtTop`.

My plan is to derive everything from a few named quantities. The cell size depends on the option. The shown width is `kGridColumns` cells. The shown height is `kGridRows` cells plus the marker band. The markers centre vertically either on the picture's mid-height or in the middle of the band, and horizontally their pair is centred on the shown width. Working the arithmetic through, it has to come out at exactly the old constants. That is 360 rows of cells at 12 and 450 at 15, an art top of 360, and marker tops of 536, 724, 581 and 814. The left columns are 240−40 and 300−40. I'll confirm the grid constants really give 40×30 before relying on that.

The shown size is needed outside this file, by the repaint and by the save and copy commands. So I'll expose it as a small function that takes the size option and returns a width and height. I won't export the whole geometry struct; the other callers only need those two numbers. Dropping `shownWidth` and `shownHeight` from the struct avoids keeping two routes to the same value.

The blits to the window all share the origin (8, 58) and differ only in the Canvas row they start from and their size. That belongs in one helper in a shared canvas view header, next to the view-background clear that every view change calls first. `Repaint` currently picks the source row with `ViewMode * kArtTop`, which quietly relies on the numeric values of the view modes. An explicit branch on `VIEW_EDIT` is clearer. The first paint fills a 640×1456 rectangle and counts on clipping. It should clear the Canvas by its own size, and the test harness should create the Canvas from named dimensions, not from 600×826.

For the edge cases, the right marker has to end exactly `kMarkerSpan` columns after the left one starts, and 80 is the strip width. Computing it as a right edge minus the marker width keeps the 4-column blob inside that span, at +76 as before. Save and copy must still use the size option as it stands now, not as it stood at render time. I'll keep that comment with the call sites, since it is the behaviour users see when they toggle the option after rendering. The background clear keeps its guard for a client area no taller than the control rows.

A test should pin down the shown size for both options, 480×376 and 600×466. It should also check the marker rectangles for all four combinations of size and markers-inside. Rendering a stereogram with a fixed random seed should produce the same Canvas and window pixels as before. The edit view should still copy 480×360 from Canvas row 0 to the same client position.